The asynchronous Connect, Execute and named operations report a too-deep table's refusal to the error callback synchronously, on the caller's thread, before returning. A callback that takes a lock the caller holds around the call then deadlocks. The refusal should arrive like any other failure: after the call returns, on another thread, and WaitForJobs should wait for it.

In the TCP client, GetDispatcher sits in the private section under the jobs heading. It returns fDispatcher, the dispatcher that asynchronous and progress jobs run on. To report a refusal off the caller's thread, the higher-level client needs to queue a job on the RPC client's dispatcher, and from outside it cannot reach that dispatcher. I'll make GetDispatcher public and say in its comment that it is the given dispatcher, else the client's own. A job a caller queues there is one that WaitForJobs waits for.

A small helper in another file does a dynamic_cast to reach it. That helper gives nullptr for an RPC client that is not a TCP one, and the refusal then needs a thread of its own. Exposing the pointer is simpler than adding a new virtual to CL_Client just for this. The test should cover three cases: a dispatcher given to the client, the client's own dispatcher, and a caller's RPC client. In each it should check that the error comes once with CL_ERROR, on another thread, after the call returned with the caller's lock free, and that nothing was sent.